An update request to the server can hang for a very long time. A server that trickles data slowly enough to stay under the stall guard never ends, and so does a CLARIGOS_CA_FILE that names a device or a pipe. Every request, redirects included, should give up within a configurable time limit with a clear timeout error. The authority file should be rejected unless it is a regular file.

Today each hop sets a connect timeout and a low-speed guard of 1 byte per second over kStallSeconds, but nothing bounds the total time. A server that sends a few bytes a second keeps the transfer alive indefinitely. Separately, TrustedRoots opens whatever CLARIGOS_CA_FILE names, and reading a device could go on forever. I want one deadline for the whole of UpdateServerGet, not a fresh limit per hop. So I start a QDeadlineTimer once, pass the remaining milliseconds into GetOnce, clamp that to at least 1, and give it to CURLOPT_TIMEOUT_MS. The limit comes from TiempoLimiteSegundos in the INI's [ACTUALIZACIONES] section, with a default of 600 when the value is not positive. CurlFailure reports CURLE_OPERATION_TIMEDOUT as ETimeoutError and names that setting. TrustedRoots refuses a path that exists but is not a regular file.

This header's comment should state both guarantees. Tests should cover a trickling server for the catalogue and for a download. The download must leave no local file behind. Tests should also check that a non-numeric setting falls back to the default, and that a device given as the authority file is refused.